Every hello a TLS flow carries turns its endpoints into text again. The client and server IP addresses, the port numbers and, for Ethernet frames, the MAC addresses are formatted as strings each time a ClientHello or ServerHello is parsed. Only the last values ever reach the exported record, so all the earlier formatting is thrown away. That costs per-packet allocations and string work on the hot path. The record should still end up with the same CSV text for these fields, but the formatting should happen once per flow, after the flow's packets are processed, and not once per hello.

Right now setAddresses takes the packet's FlowKey and, when present, the Ethernet header. It builds strings on the spot with ethernetToString, addressToString and std::to_string, and writes them straight into the client/server IP, port and MAC fields of TLSFeatures, swapping source and destination according to sourceIsClient. Both the ClientHello and ServerHello paths probably call it, so each flow pays for at least two rounds of formatting, and only the last round matters.

My plan is to keep the endpoints raw while the packets are processed. That means the two IpAddress values, the two ports, the IP version and the two 6-byte MACs copied out of the frame, held in a small struct inside TLSFeatures with a `set` flag and a separate `macsSet` flag. Then a method on TLSFeatures formats the text once. Flow::processPackets calls it after the packet loop and before the processors are released. Copying the MAC bytes matters, because the frame buffer is gone by then, and the packets are cleared before formatting. I put the formatter on TLSFeatures rather than on the processor. The flow owns the features, and it knows when analysis ends.

There are two edge cases. A flow with no hello must leave the fields at their defaults, so formatting returns early when `set` is false. Frames without an Ethernet header must not overwrite the MAC fields, hence `macsSet`. The existing processor tests check the address strings directly after parsing a hello. They now need to call formatAddresses first. They should still show that the ServerHello path puts the packet's source on the server side, and that the client port comes out as before.